The helper that runs a downloaded installer and then restarts the program is named tovlira-update.exe. A name with "update" in it is probably treated by Windows as an installer and elevated, which breaks restarting the program as the user who ran it. Rename the helper to tovlira-relaunch.exe.

On Windows, startTovlira builds a ProcessInstallerStarter from the application folder plus "/tovlira-update.exe" and the program's own path. The starter copies that restarter out of the program folder, places the copy beside the downloaded installer, and runs it. The restarter's header says it starts the program again "as the user who ran the program". Windows installer detection probably marks executables whose names contain words like "update" as needing elevation. If so, the restarter and the program it relaunches would run elevated, which breaks that promise. Setting a manifest could also avoid this. A neutral name fixes the cause directly and also describes the helper's job more accurately.

The restarter path, the comment on ProcessInstallerStarter, and the restarter's own header and usage line all need to change together. The build target that produces the executable probably needs renaming too, along with any installer packaging that ships it. Those still need a look. The test in this file writes a script under the restarter's name in the program folder. It should pin down that the copy appears in the download folder under the same new name.